Today the devices the user assigns to COM1..COM4 live in a hidden process-wide table. The port chooser writes to that table and the radio worker's thread reads it, so a lock has to guard every access. Any code that resolves a COM name depends on state it cannot see, and tests cannot supply their own assignments. The wanted outcome: resolving or describing COM1..COM4 works from the set of chosen devices the caller hands over, with no shared global. The window should own that set and pass it along. This makes port resolution explicit, predictable and testable.

Right now this file keeps a std::map<int, std::string> of chosen devices behind a std::mutex. setChosenPortDevice and chosenPortDevice update and read that map. systemPortPath asks chosenPortDevice(n) for the device of COMn. When there is no environment override and nothing is chosen, it lists systemPorts() and skips any device that the map assigns to another COM number, holding the lock while it checks. This global exists only because the window writes and the worker thread reads. The controllers are moving toward a shared RadioLink and a port source that returns an orvo::RadioPort with both the name and its device. Once the device travels with the request, the global is no longer needed.

I'll remove the map, the mutex and both accessors. systemPortPath and describePort will take a const ChosenDevices&, which is indexed as an array of four strings for COM1..COM4. The chosen device for n is chosenDevices[n - 1], guarded by 1 <= n <= 4, with an empty string otherwise. The "taken by another COMn" filter becomes a std::find over the array for port.path. I considered keeping a map-shaped parameter, but four fixed slots match the domain, are cheap to copy into the PortChooser lambda, and need no locking, because each caller holds its own copy.

Edge cases. comPortNumber may return numbers outside 1..4, so the bounds check must stay explicit. Empty slots in the array must never match a real path. std::find on an empty string could match a port whose path is empty, but systemPorts probably never yields one; I'll look to confirm. On Windows the parameter is unused, so it needs Q_UNUSED to keep warnings quiet. The override branch still wins over any chosen device.

Other code has to follow. The header declarations need to change, and the header also has to define ChosenDevices. PortChooser now takes the chosen set and reads its own slot instead of calling chosenPortDevice. The Transfer and TestMode controllers take a port source returning RadioPort. Every remaining caller of setChosenPortDevice or chosenPortDevice has to go; the window will probably keep the array itself. Tests should check four things: a chosen device wins for its own COMn; a device chosen for one COMn is excluded from auto-pick for another; n outside 1..4 ignores the set; and an environment override still takes precedence.